Taking Sum or Trace of a sparse array in the interpreter is not robust to an interrupt arriving mid-computation. Summing the entries, some of which are quotients, can poll for interrupts. The new command level that an interrupt opens may then zero or reassign entries of that same array. When the user resumes with "&_p", the result should be exactly the sum of the entries that were read, and the interpreter must not crash or read freed or changed entries. Today that guarantee does not hold.

Sum and Trace on a sparse array walk its stored entries and add them. When the entries are quotients such as 1/(x^2 + k), the additions can poll for interrupts, and a new command level opens in the middle of the walk. At that level the user can assign 0 to an element, which probably removes it from the sparse storage, or assign a new value, which replaces the entry. After "&_p" the walk resumes. If it still holds pointers into the array's entry list, or re-reads entries it has not reached yet, it may touch freed memory or mix old and new values. The safe behaviour is to keep what it reads alive, or to take a snapshot of the operands before any call that can poll. An earlier test in this suite, for sparse products, checks the same rule: operands stay intact across an interrupt. I want Sum and Trace to follow the same approach, not to forbid changes to the array while a level is open.

For a regression test I build a 2×2 array b with b[i,j] = 1/(x^2 + k) for k from 1 to 4, make it sparse, and set interrupt_requested so the first poll opens a level. At that level I zero b[1,1] and b[1,2] and set b[2,2] to x, then resume. Afterwards I compute e as d minus the full sum typed out. For Sum that is all four quotients. For Trace it is the diagonal quotients 1/(x^2 + 1) and 1/(x^2 + 4). The test checks that e is the number 0, and that "*** New command level." appears exactly once, so the interrupt really opened a level. It also prints b and d before these checks, and e after them, for diagnosis.